The scripted control runner cannot exercise check list boxes yet. Scripts that create a TExCheckListBox can fill and inspect it like any list box, but cannot set or read an item's check state, check or uncheck an item, enable or disable a single item, or simulate the click that cycles an item's check. Please add `call` verbs SetState, GetState, SetChecked, SetItemEnabled and ToggleClickCheck. States should be written the way Delphi names them (cbUnchecked, cbChecked, cbGrayed), and on/off values as True or False. That lets check-list behaviour be covered by scripts like the other controls.

The list-box verb table has entries for plain list boxes, image lists, the owner-drawn menus and the speed bar, but nothing for TExCheckListBox. Each verb casts the component with the file's local As helper, which throws "unknown operation for" a name when the type is wrong. It reads arguments through Word and CtlNumber. So the check-list verbs can sit in the same table, with their own section, and any other component still gets the usual error.

The item index is a plain number, so CtlNumber covers it. The state argument needs a name-to-enum mapping. I want one table of the three names, cbUnchecked, cbChecked and cbGrayed, in enum order. The parser can then match case-insensitively with SameText and cast the position to TCheckBoxState. GetState can use the same table to print its RESULT, so input and output spellings always match. This relies on the enum being declared in that order, which I still need to confirm in the header. It also assumes GetState only ever returns one of the three values. An unknown state word throws "bad value:" plus the word, like the other parsers.

For the boolean argument of SetChecked and SetItemEnabled, I accept only True or False, case-insensitive, and throw "bad value" otherwise. The edit verbs have a Flag helper that also takes 1 and 0. It is local to that file, though, and the header shared by these files exports only CtlWord, CtlNumber and CtlAs, not a flag parser. Keeping a small local BoolArg avoids widening the shared interface for one more helper, and the narrower spelling matches what BoolText prints back. Missing arguments already fail through Word with "missing arguments". ToggleClickCheck takes only the index. I need to include ExCheckListBox.h for the class.

Tests should check that SetState followed by GetState round-trips all three states, and that state names are accepted in any letter case. They should check that SetChecked with True and then False reports cbChecked and then cbUnchecked. They should also cover ToggleClickCheck cycling a check, and SetItemEnabled on a disabled item. Error lines should be pinned too: a bad state word, "1" given as a boolean, a missing index, and a state verb sent to an ordinary list box, which should report "unknown operation for" with its name.